The encoder refuses a length-prefixed output descriptor whose prefix size is too short for the largest NAL unit the picture size could in principle produce. That rejects small prefixes that would have held this picture's actual units. A prefix size in 1..4 should be accepted whatever the picture size. Only a unit that really outgrows its prefix should fail, as an error result.

Separately, an output format other than 0 or 1 is not reported as an error today, and it should be.

Today bs_check_out takes bs_size and refuses a format-1 descriptor when bs_size minus the prefix size does not fit in 8*prefix_size bits. That is a worst-case bound: a 64x64 picture at qp=10 with a one-byte prefix is refused up front, even though its coded NAL units may be tiny. Only the coded units show whether they fit. The writer already catches a unit longer than its prefix can express and reports "a NAL unit is longer than its length prefix can express". So I am dropping the bs_size parameter and keeping only two checks: the format must be 0 or 1 (new message), and a format-1 prefix size must be in 1..4.

bs_write_frame_nals then stops re-checking. On a too-long failure it zeroes every descriptor's len, so no descriptor carries part of an access unit.

In this test, the pre-coding refusals keep sizes 0 and 5 with the range message. The size-1 refusal goes away. I am switching to a 16x16 picture at qp=45, where the NAL units probably fit a one-byte prefix, and then I encode successfully with prefix_size 1. This pins down two things: the refused calls consumed no picture, and a one-byte prefix is no longer refused by picture size. The other test files need matching updates: format 2 and format -1 cases, and the bs_check_out signature.